When a reply's status line is exactly at the header-size limit, the parser's result depends on where the input is split. Fed whole, the status is read. Cut between the line's carriage return and line feed, the head fails early and no status is read. Both should behave the same.

In HttpResponseParser::TakeLine, when no "\r\n" is found yet, `available` is the whole rest of mPending. While in a head phase, that amount is added to mHeaderBytes and checked against mLimits.mMaxHeaderBytes. If a chunk ends right after the carriage return of a line that exactly fills the limit, that lone '\r' is counted as line content. The check then fails with "reply headers too long". Given the complete line, `end` is found and only the content is counted, so it passes. The outcome should not depend on how the reply arrives. The fix is to not count a trailing '\r' when no line end has been found yet and `available` is positive, since it may be the first half of "\r\n". Counting the line end itself in the limit would move the boundary for every reply. Skipping the lone '\r' changes only the split case. A buffer with nothing left past mPos is covered by the `available > 0` guard.

The test builds a status line whose length is exactly the limit, followed by a short header. It feeds this once whole and once split right after the carriage return. In both cases Status() should be 200, even though the head is expected to fail afterwards.